Today only the CNAB 400 returns have tests proving that a return read in parts gives the same result as one read whole. The CNAB 240 readers for Caixa and Sicoob, where a title is made of its segment T and the segments U and W that follow it, have no such tests. We want tests showing three things for those readers, across many line layouts and part counts. A read split into parts matches a read of the whole file, payers included. A damaged segment in any part is refused just as the whole-file read refuses it. A reused component keeps nothing from a file it read before.

The file already tests that returns read in parts match a read of the file as a whole. It relies on helpers such as PartesForcadas, Bytes, Resumo, kPartes and the bancoteste fixture functions. The existing cases end with a check on detalhe4 and parteDoTitulo, which looks like a 400-position layout. The CNAB 240 readers group lines differently: a title starts at a segment T, and the U, W and other segments after it belong to it until the next T. They also have batch headers and trailers in the middle of the file. The split into parts therefore has to respect segment boundaries, and nothing pins that down today.

I plan to build synthetic returns from the real fixtures instead of adding more files. For each bank (Caixa with retorno240.ret and retorno240v107.ret, Sicoob with retorno240.ret), I split the fixture into headers, titles and trailers. The split takes the first two lines, the last two lines, and groups each T with the lines up to the next T. A one-character pattern then generates a return. Each new T gets a distinct SeuNumero, a NumeroDocumento and, where the model names a payer, a payer name. The NumeroDocumento width differs by bank, so each bank entry carries where that field ends. Afterward I renumber the detail sequence, the batch counts and the file counts so the whole-file reader accepts the result. The test asserts that the whole read is not refused, because a refused baseline would make every comparison meaningless.

Simply comparing results is not enough, because a reader that gave up and read the file whole would also match. I considered an instrumented fake reader, but the real Caixa and Sicoob layouts are the code under test. So I subclass the real layout through a template and override CodOcorrenciaToTipo to record tParteDaLeitura under a mutex. A recorded -1 means the file was read on the calling thread. The check is then: no -1, more than one part, and every part below k. This needs the banks' layout headers and memory for unique_ptr. I still need to confirm that SetBancoClass takes ownership and that tParteDaLeitura is visible from here.

The edge cases come from where the share boundaries fall. Shares may end between a T and its U, next to W and Y segments, or on empty lines. A W may sit before the U. A second batch may start mid-file. A share may hold no T at all and must be read by the part before it, or may hold only empty lines. Payers with accents make the lines non-ASCII, which tests that positions are counted in the right units. I replace the 40-character name field by byte position only when the model has a name there.

For errors, a short T or U, or a letter in a value or amount, can land in the first, a middle or the last share, and sometimes in two shares at once. The read in parts must give exactly the whole read's "recusado: Linha" message and leave zero titles. Reading a good file before and after, with the same component, checks that titles held in the list are discarded or reset correctly on refusal.

Finally, a reused component reads files with 8, 12, 2 and then 8 titles again. Each file rotates the model titles so that title k has a different kind of payer than title k in the previous file. ComPagadores prints every field of the payer and the guarantor. Any leftover CPF, address or person type from an earlier file then shows up as a mismatch against a fresh whole-file read.